The options and About dialogs expose their controls through accessors named after old form-designer identifiers: option1(0)/option1(1), tbsOptions, fraSample, picOptions, lblTitle, lblDescription, lblNotice and picIcon. Tests and callers have to know these cryptic names, and the edition radio buttons are picked by a bare integer that has to match the order of the editions. I want accessors named for what each control is, with the edition button chosen by its Edition value. Widget object names and dialog behaviour must not change. Tests should use the new names throughout.

Right now the tests reach into OptionsDialog through option1(int), tbsOptions(), fraSample(int) and picOptions(int), and into AboutDialog through picIcon(), lblTitle(), lblDescription() and lblNotice(). These names tell a reader nothing about the controls. lblDescription is worse than unhelpful: it actually returns the maintainer line. option1(0) and option1(1) only work because the test author knows that index 0 is the GB50009-201X radio and index 1 is the 2001 one. The dialogs behave correctly. The problem is that their public surface is hard to read and easy to misuse, so I'm renaming the accessors and leaving behaviour alone.

For the edition radios I'll take an Edition instead of an int: editionButton(Edition::GB201X) and editionButton(Edition::GB2001). That ties the button to the value it represents, and the compiler catches a stray integer. The loop in the edition round-trip test counts with an int, so it has to write editionButton(Edition(edition)). That matches how it already builds Edition(edition) for setEdition and for the comparison after OK. The isChecked assertions still compare against edition == 0 and edition == 1, which depends on the enum values lining up with those integers. The existing test already assumes this, and I'm not changing it here.

The remaining renames are plain. tbsOptions becomes tabs, fraSample becomes pageFrame, and picOptions becomes page. On the About box, picIcon becomes iconLabel, lblTitle becomes titleLabel, lblNotice becomes noticeLabel, and lblDescription becomes maintainerLabel, the name of what it actually holds. The private members get matching names too: icon_, title_, notice_, maintainer_, rule_ and ok_. I'm also dropping cmdOK_Click and Form_Load from the AboutDialog class declaration, because they look like leftovers from event-handler naming. The OK button's click behaviour and the window icon setup still need to work, so I'll check in the implementation where that logic now lives. A rename like this could easily spread to the Qt object names, and I don't want that. Anything that looks controls up by objectName would break silently, and the About test's check for exactly two QFrame children matching ^Line1_ depends on those names. I'll add a note in the header that the controls keep picIcon, lblTitle, lblDescription0/1, Line1_0/1 and cmdOK as object names.

Beyond this test file, other places call these accessors. The main-window test that drives OptionsDialog through mnuSet_Click clicks option1(1), and the one that drives AboutDialog through mnuAbout_Click reads lblTitle(). Both have to switch to the new names. The OptionsDialog header and source need the same treatment as AboutDialog. I still need to search the rest of the project for any other callers.

On edge cases, the tabs test checks page(i) for four indices (0 to 3) while the tab bar has three tabs, so page() has to keep accepting index 3 exactly as picOptions did. The check that the edition button is not visible to the dialog after switching tabs should keep working unchanged, because I'm only renaming how it's reached. The Escape and Cancel paths go through editionButton(Edition::GB2001) and should still leave the result Rejected.

The tests should assert the same things as before: the edition button captions and their checked state for each session edition, the tab captions and tooltips, the page frame title and the accessible name of page 0, page visibility and enabled state per tab, Ctrl+Tab cycling, and the About box title, non-empty maintainer and notice text, and icon pixmap. Keeping the Line1_ child count is what confirms that the object names did not move with the accessors.